When an image is opened without a program folder of its own (through 読み込む, a drop, or the command line), it needs a program folder chosen in a fixed order. First comes the folder the user chose, then the folder of the already open image. Only if neither exists should the fallback rule be asked. That rule may create the user's data folder, so it must not run when it isn't needed.

The header has ProgramFolderToRead and ProgramFolder, but nothing that settles which folder an image opened from outside should use. The precedence goes: the folder the user chose, then the open image's folder, then a rule. The catch is that the rule is not free, because it may make the user's data folder on disk. If I passed the rule's result in as a plain QString, it would be computed on every call and the folder could appear even when a chosen or open folder wins. So I pass it as a std::function<QString()> and call it only when both strings are empty. That means the header now includes <functional>.

The logic is a pure function with no Qt file access, so it is easy to test. The test should cover each combination: chosen alone, chosen with an open folder, an open folder alone, and neither. It should check the returned path and also whether the rule was called, which should happen only in the last case. The callers for reading, dropping and the command line still need to be wired to use it.